The landscape check in the print setup test reads the preview's geometry before the preview box has its final size, then grabs the picture later and probes pixels at positions from that earlier geometry. If laying out the form resizes the box, the probed points no longer match what was drawn, and the test can fail or pass for the wrong reasons. The test should read the geometry at the same size the box has when the picture is taken, and check that the picture really is that size.

Right now OrientationClickTurnsThePaperAndThePreview clicks to landscape, checks Paper, Area and Offsets, then stores form->SampleGeometry() as landscape and checks the aspect of its page. Only after saving a screenshot does it call Preview, which grabs form->Sample into a QImage. It then looks up colours at coordinates taken from landscape.Page and landscape.Plot. The geometry depends on the Sample widget's size. Grabbing probably polishes the widget and settles its layout, so the size can change between reading the geometry and taking the picture. In that case the coordinates are stale.

My fix is to grab the image first, while adding a comment that this is the preview as drawn at its laid-out size, and read SampleGeometry only afterwards. Then I assert that image.size() equals form->Sample->size(), so any later mismatch between the picture and the widget fails loudly and early. The alternative is to force the layout by hand before reading anything. I might still need QLayout elsewhere in the test for that, so I include it. But taking the picture first ties the geometry to exactly what was painted, which is what the pixel probes care about. The comment above the colour checks shrinks to describe only what is checked. I also have Form() build into a local before returning, which does not change behaviour.

The test should pin down three things: the landscape page keeps roughly the 290 by 203 aspect, the image matches the widget size, and the probes at page and plot positions, including midX, land on the expected colours. This should hold for whatever size the box settles at.